When a server fails for a moment (a 500, 502, 503 or 504), our network layer gives up after the one answer and the refresh shows the failure, even though asking again a second later would very likely work. Requests that opt in should be asked again a few times after short pauses. A 4xx must never be retried. A 503 that says when to come back must be honoured, not retried. A retry must not go past the work's transfer budget. Aborting a request during a pause must stop the retry too.

Today a transfer sends its GET once and hands on whatever comes back. A 503 from a busy API reaches the caller as a final failure, and a whole refresh ends as "Unavailable" over a hiccup. The Network header is getting a set of retry pauses in NetworkLimits, one per retry and defaulting to one and three seconds, plus a per-request option to opt in. A transfer then sends again on a passing status, or when the connection closes before anything arrives. This test file has to pin that behaviour down.

The canned server can't express "fail, then succeed" yet. It keeps a single answer per path in `answers` and gives it to every request for that path. I'll add a per-path queue, `firstAnswers`. The first requests to a path take entries from it in turn, and once it runs dry the plain answer applies. Each data row then lists its answers in order. The last entry becomes the standing answer and the rest go into the queue. That keeps the existing tests unchanged, since their queues are empty.

I need to know how many retries the network decided on, not only how many requests reached the server. I'd rather not add a test hook to Network just for this. The network already logs, so I'll install a message handler in `initTestCase` that counts messages containing ": asking again in ". It chains to the earlier handler so the output still appears. The test then checks that the retries logged equal the requests minus one. That catches a retry that was logged but never sent, or sent without being logged. The tests should count tries and never time them. So `passingFailuresAreAskedAgain` uses a Network built with 10 ms and 30 ms pauses, and the live-weather rig gets the same short pauses.

The rows of `passingFailuresAreAskedAgain` cover the rules. A 500 followed by a 200 takes two requests and ends at 200. Three 503s in a row use up both pauses, so three requests are made and the last 503 stands. A 404 is asked once even though a 200 would follow. A 503 carrying "Retry-After: 60" holds the host instead of retrying, so it is asked once. The last row answers 503 with a 600-byte body against a 1000-byte budget. Another answer of that size would not fit, so it is asked once. That row relies on the transfer judging the next try by the size of the last answer. I need to make sure the implementation does exactly that.

Abort is the dangerous edge. A retry sits as a pending timer on the event loop, and if the transfer doesn't cancel it, an aborted request quietly fires again later. I'll add a third row to `abortedReplyEmitsNothing`, "while a retry waits its pause". It uses a default Network with its one-second pause and a path that always answers 503. It waits until one retry has been logged, then aborts. It checks that no result arrived, then waits 1.5 seconds, past that pause, and checks that the server still saw only one request. The two existing rows get a `pausing` column set to false and their checks stay the same. The server-path count now also holds for them: one request for the held row and none for the invalid URL.

A closed connection with nothing received also counts as a passing failure. This test file doesn't cover it yet, and I should check whether the live-weather "refused" row, which expects zero requests, still fits the rule. A refused connection is probably a different error from a dropped one, so it probably won't be retried, but I need to look at how the transfer tells them apart.